When a start that did not end leaves a player's copy kept apart, the names we report for it come from whatever PlayerName still reads in a file, even a damaged or partial one. That can mislabel the copy and its owner in the log. Names should be taken only from a copy that reads whole. Separately, when a player's level state was salvaged rather than read whole, the newest kept-apart copy is still reported as if nothing went wrong. It should be dropped the same way it is for salvaged variables or a lost level state.

Right now finishRecorded fills parting.other and parting.owner with readPlayerName. That returns the PlayerName value whole or from a damaged file, so a torn copy can give a name that does not really belong to it. The profile side is moving to cPlayerCopy, which only yields a name for a copy it finds whole. readPlayerName is leaving the PlayerName header, so this file has to move too. I'll construct cPlayerCopy on kept + ".xml" and on the owner's file, which is ".xml.bak" when the part was the newest and ".xml" otherwise. I pass false as its second argument, as the profile code does, and call getPlayerName. I'm not sure what that flag does, so it needs a look. An empty name then means the copy was not whole or names nobody. The log message probably just prints an empty quoted name in that case, which seems acceptable but is worth checking.

In tellNewestKeptApart, the pick can now report isLevelStateSalvaged when it pairs variables with only what of their level state still reads. That is as unreliable a basis for telling the player about a newest kept-apart copy as salvaged variables or a lost level state. So that case should also erase the entry and return false. Tests should cover three things: a torn kept copy yields an empty name, a whole one yields its name, and a pick with a salvaged level state clears m_newestKeptApart for that player.